Each growth model turns the yearly action's harvest percentage into a fraction on its own, by dividing `perc` by `kPercent` at the point of use. The year's action should carry the harvested fraction already computed once, so that the models share one conversion and cannot drift apart.

Right now `ActionSchedule::take` builds a `YearAction` that holds the type, the percentage (forced to 0.0 for a planting) and the removal vector. Two model paths then compute `BIOVEC_OF(action.perc / kPercent)`: the per-cohort yearly growth and `EVEN_AGED_MODEL`. Both repeat the same division, so a model written later could easily use the raw percentage by mistake. I'll add a `fraction` field to `YearAction` and fill it in `take` as `perc / kPercent`. For that, this file needs to include the growth-constants header. I'll also update the struct's comment and change both models to read `action.fraction`. I'm keeping `perc` because other code may still read it, which I should check.

Because the fraction comes from the already-adjusted `perc`, a planting gets a fraction of 0. A default-constructed `YearAction` of type ACT_NONE also has 0. A test should check that `take` gives `fraction == PERC / kPercent` for a harvest and 0 for a planting. It should also check that the models' removed biomass is unchanged.